The guider graph picks its series with a bare integer: 0, 1 or 2, and any other value quietly falls back to XY drift. Samples arrive as six loose doubles. Both are easy to mix up. The mode should be a named choice of drift XY, drift EQ or corrections, and samples should be passed as one structured value.

Today PropertyWidget's xyAction, eqAction and corrAction call setGraphMode with 0, 1 and 2. setGraphMode takes an int and stores it in graphView->mode. GraphView::series switches on that int, and its default branch returns driftsXY for anything unknown. addSample takes six doubles in a fixed order, which is just as easy to swap. I'm moving both onto the shared GuiderSample type. Its Series enum names DriftXY, DriftEQ and Corrections, and a sample carries driftXY, driftEQ and corrections points. I'm not adding named int constants, because the compiler can't catch a stray int. setGraphMode and its header declaration take the enum, and the header needs the GuiderSample include. In series(), I drop the default branch so an unhandled enumerator can draw a compiler warning, and fall through to driftsXY after the switch.

Every caller of addSample has to build a GuiderSample, including the GraphView and PropertyWidget tests. The test row that used mode 7 goes away, since it can no longer be written. The guider refresh path that feeds the graph probably needs to change too, and I need to check how it treats a property that lacks some of the items. The tests should pin that clicking "eq" and "corr" sets DriftEQ and Corrections, and that each series shows its newest points.